Width and height values read from calibration files are not checked the same way everywhere. The shared routine that reads a number for a field enforces only the positive rule, and a field marked as a size passes through it unchecked. The whole-pixel bounds are enforced separately in the resolution reader and the Zephyr XML reader. Any size field should be refused with the usual refusal message when its value, truncated toward zero, is below one pixel or does not fit in a 32-bit int. The result should not depend on which reader handled the file.

Today `SetNumber` reads the text, rounds it when `decimals` is given, and refuses only when reading fails or when a `Need::Positive` field is not above zero. A `Need::Size` field gets no check there at all. The size rule lives in `FitsSize`, which requires `v >= 1 && v < 2147483648.0`. `ReadResolution` calls it on an integer, and `ParseZephyrXml` calls it after `ReadNumber` and `std::trunc`, building its own refusal. So the rule for each `Need` sits in two places, and any size field routed through `SetNumber` is probably accepted unchecked.

I want a single predicate keyed on `Need` that `SetNumber` and `ReadResolution` both use. For `Size` it truncates first and then applies the same bounds, so a size is a whole number of pixels truncated toward zero. `Positive` keeps `v > 0` and `Any` accepts everything. `ParseZephyrXml` then just calls `SetNumber` with `Need::Size`. It can drop its separate read and refusal and keep the `static_cast<int>` afterwards, which is valid because the value is already below 2^31. I could keep `FitsSize` and add a size branch inside `SetNumber`, but then the `need` switch and the size bounds would still be split in two. Putting the truncation inside the predicate also means no caller has to remember it.

The edge cases follow from the bounds. 0.5 and -0.5 truncate to 0 and are refused, while 1.9 becomes 1. 2147483648 is refused and 2147483647.5 is taken as 2147483647. NaN fails `>= 1` and infinity fails the upper bound, so both are refused. When `decimals` is used, rounding happens before the check. A test should pin these values for Zephyr XML width and height and confirm the refusal text is unchanged. It should also check a resolution of 0 and one above the int range, and any other `Need::Size` caller of `SetNumber` still needs a look.